Several places, this status message table's constructor among them, ask for the current working directory with a raw POSIX call into a fixed buffer. Each copy handles failure and length slightly differently, and that ties table code to one platform's headers. The unique-key index tags also carry a bare -340. Lookups should go through one shared, portable way to get the current folder, and the unique-key code should be named. Behaviour must stay exactly as it is.

Today the constructor fills a 254-byte char array with getcwd and blanks it if the call fails. It passes that as the default for the Sdx24 "path" setting read from the EVHUB ini, strips trailing '/' or '\\' while more than one character remains, and copies the result into folder_, clipped to its size. DeviceFolder does the same getcwd lookup into a 254-byte buffer, though it strips separators until the path is empty and appends "/database", and the event viewer server has its own getcwd into a PATH_MAX buffer before Cut. I want one helper that gets the current folder and takes an optional length limit. The quiet part to keep is that getcwd fails when the path plus its terminator does not fit in 254 bytes, which leaves the default empty. So I'll pass a limit of 253 and have the helper give nothing when the folder is longer, not truncate it. Truncating would silently point at a different folder. A short comment at the call site keeps the odd 253 from looking arbitrary. The server keeps its Cut on top of the unlimited form.

The unistd.h include goes away. The tag's -340 becomes the unique-error constant from the base codes header, the renamed engine codes header. The same swap goes into the alarm, message and other table schemas. A test should pin down three things. A 253-character folder is used as the default. A 254-character one yields an empty default. The named constant equals -340, so unique-index behaviour is unchanged.